In the document relation drawing, lines between columns that are not neighbours run straight through other nodes. Captions also read wrongly from one end. A document related directly to the current one but reached further out on the other side ends up far from it, so its line crosses back over the drawing. The drawing should keep lines clear of nodes, caption each end correctly, and draw such documents beside the current one.

Today the header comment of this class says only that each document is drawn once and that a document reached again is joined rather than redrawn. In walk(), a document is skipped only if it is already drawn or planned. So a direct relation of the current document on the other side can be planned deep on this side first. connectTo() gives every line a plain three-turn elbow (ltTurn3) and a single caption. I am giving the level-0 walk a set of the other side's direct relations and skipping them whenever they are reached from a non-root step.

Routing goes into KxnVchrRelLayout::Route, a pure function that takes the two end points and the obstacle rectangles. That keeps it testable without widgets. An OnRoute callback uses it only when the ends lie more than ColumnGap apart, because neighbouring columns keep the elbow. The obstacles are every node except the line's own two ends. Each line also gets a reverse caption so it reads from either end. Tests should pin down three cases: a clear elbow returns no corners, a single blocking node gives a detour below it, and with several nodes the nearest free lane is chosen. I am updating this comment to match.